When a drawing refers to a raster image by a relative name such as "maps\red.png", rendering model space to a PNG cannot find the picture. The image is counted as missing and drawn as a placeholder. The render should find relative image names in the drawing's own folder, so a drawing and its images can be moved together and still show correctly. When the renderer is not told where the drawing lives, the current behaviour stays.

Today the collector in the render code passes def->sourceFileName() straight to PxImage::Load. A relative name is therefore resolved against whatever the process's current directory is. That almost never matches the drawing, so the image falls into the missing count. The renderer has no idea where the drawing came from, because RenderModelSpace only gets the database, the output path, a size and a render window. I will add a trailing drawingFile argument, probably defaulted so existing callers compile unchanged. Its folder, taken up to the last backslash, goes into a new imageFolder on the Collector. I am not asking the database for its own file name, because a freshly built or received database may not have one, and the caller knows better.

A name counts as absolute if its second character is a colon or it starts with a backslash. Only non-absolute names get the folder prepended, and only when a folder is known. Without a drawing file, relative names still fail exactly as before, and I want the test to pin that down too. The test builds C:\dwg\maps\red.png and adds an image named maps\red.png. It renders with C:\dwg\r.dwg and expects one image, no missing ones, and red at pixel (5,5). It then renders again without the drawing path and expects one missing image. Callers that do know the file, such as the save path that now collects relative images, still need a look to pass it along.